The notary-month end-to-end test drives the real forms: deeds, the agent form, an exempt operation, the parcel list, the deed list and the declarations. It only checks values. Nobody can see what the notary actually sees at each step. When a layout breaks, or a field shows something odd that no assertion covers, the run stays green and gives no picture of it. I want an opt-in way, set by an environment variable naming a folder, to save images of the main window at the key moments. Normal runs must not change.

The test walks a whole month. It fills a deed for each date, choosing "GÓMEZ, MARÍA INÉS" and checking the CUIT. It fills the agent form, enters an exempt operation whose `edtQZVPdetimpsel` reads 2500.00, and builds a parcel list totalling 8000000.00. It ends at a deed list of three rows and the declarations panel showing 14500.00. Every step is asserted through `text`, `rows` and `loaded`, but nothing records the screen. The places worth capturing are exactly these moments: just before a form is saved, or once a list has settled.

I'll write one small helper, `screenshot(name)`. It reads `NOVAL_SCREENSHOTS` with `qEnvironmentVariable` and takes `MainForm::instance()` as the widget to grab. It returns at once if the folder is empty or there is no main form, so CI and ordinary runs behave as before. Grabbing the main window, not the individual panel, matches the goal of seeing what the notary sees. I think the panels are hosted inside it, though I should confirm that each `QzPanel` here is actually shown within the main form and not as a separate top-level window; if it isn't, the picture would miss it. A short `QTest::qWait(50)` lets pending paints and layout happen before `grab()`. I wrap the save in `QVERIFY` so a wrong folder fails loudly rather than silently producing nothing. Because `QVERIFY` returns from the helper only, a failure there marks the test failed. The callers then carry on, so the failure shows up in the report but does not stop the step.

Naming matters because the deed step runs once per date. A fixed name would overwrite itself, so I'll add the ISO date as `deed_<date>`. The other shots get fixed names: `agent_form`, `operation_exempt`, `parcel_list`, `deed_list` and `declarations`. Each call but `deed_list` and `declarations` goes where the values have just been entered or checked and before `Grabo`, `saveCollected` or the closing button, so the image shows the filled form rather than the state after it closes. The folder must already exist, since `QDir::filePath` doesn't create it. I'll note that in the comment, or leave it to the user.

There is no new assertion about content. The only thing to verify by hand is that running with the variable set writes these PNGs and that running without it leaves the test result unchanged. I'll also check that `QDir` and `QTest` are already included in this test file.